The bank's options struct is meant to be versioned, but today `pelto_one_euro_filter_manager_create_with_options` accepts any `size` of at least `sizeof(size_t)` and quietly fills whatever the caller's struct lacks with defaults. This is the struct's first release, so no older, shorter layout exists to support. A short `size` is almost certainly a caller mistake, and it should be refused with NULL. The header, the implementation and the tests should all agree on this rule.

Right now the create function rejects options only when `options->size < sizeof options->size`. Otherwise it copies `std::min(options->size, sizeof chosen)` bytes over a default-initialised `pelto_filter_options`. The header says members past `size` take their defaults "so a caller built with an older, shorter struct keeps working". The test relies on this by building a bank with `size` set to `offsetof(pelto_filter_options, derivative_source)` and checking that `derivative_source` comes out RAW.

The struct ships for the first time now, so no older layout is out there. Tolerating a short struct only hides a caller who forgot `pelto_filter_options_init` or truncated the struct by accident. I will require `options->size >= sizeof chosen` and then copy exactly `sizeof chosen` bytes. That floor is this release's struct size, and it stays the floor for later, longer structs, since a newer caller's extra members would be unknown here anyway. I considered keeping the `min` copy for future-proofing, but once the floor is the full size the `min` can never pick the smaller value. A NULL `options` still means defaults.

The header comment on the struct should defer to the versioned-struct conventions, and the create function's doc should name the new floor. In the test, the "older" bank goes away, together with its destroy call and the comment about defaults. Instead, `size = sizeof options - 1` should return NULL, which pins the exact boundary at the last byte. The existing check that an invalid `derivative_source` is refused at full size stays as it is.